The Vela instrument is still a placeholder built straight on the SDK base class: it declares its identity, pins and canDo answers, but it only writes zeros and never runs on the shared synth engine the other instruments use. It should run on that engine and keep the same identity, canDo answers and output pins for both the 5.1 and the stereo build. A plug-in whose construction fails should never reach the host. The existing tests must keep checking all of this, and they need to match how the engine actually behaves.

Today the tests build Vela_c with a null host callback and treat the plug-in as a thin object. Identity, canDo, the 5.1 and stereo output pins, event handling and rendering are all read through the AEffect. The render test gives it exactly as many channel pointers as it has outputs, each backed by a buffer prefilled with 1.0f. It expects every frame of the block to be 0.0f, except output 1, which is expected to stay at 1.0f. The sample just past the block must also stay untouched. That matches the present processReplacing, which fills each non-null output with zeros.

Once Vela_c sits on the Synth engine, two of those assumptions stop holding. First, the engine sets its flags and pin counts only when it has a host. A null callback therefore leaves the AEffect without the numbers the identity and pin tests read. Second, the engine's idea of silence is not exact zeros. It writes a ±1e-7 block that alternates sign frame by frame and starts with -1e-7, probably to keep denormals out of the signal path. A test that insists on 0.0f would fail on correct output.

For the host, I could write a fuller fake host or add a constructor path that skips the host check. The least intrusive choice is a tiny callback, quietHost. It answers audioMasterVersion with 2400 and returns 0 for every other opcode. That is enough for the engine to behave as it would under a real host, and it keeps the tests free of host logic they don't care about. Every test that builds a Vela_c switches to it, so none of them quietly runs the host-less path. I'd rather not add a test-only branch to the plug-in.

In the render assertion, output 1 stays at its 1.0f expectation as before. Every other output in the block now expects the alternating pattern: frames at even indices hold -1e-7f and odd ones hold 1e-7f. The check on the sample past the block stays as it is. Together with the exact pointer count and the address sanitizer, it still catches any write or read beyond the given outputs. The final call with null outputs must still return without touching anything. The stereo pin test still probes indices 0, 1, 2 and -1 and expects the label "kept" to survive where no pin answers. That behaviour has to come from the engine now.

Outside the tests, the plug-in side needs care. The constructor can fail inside the engine, so createEffectInstance allocates with nothrow, checks isConstructed, and deletes and returns null rather than hand a broken plug-in to the host. The pin configuration is set in the constructor, because a host may read it before opening, and set again in open. The destructor closes the engine while the instrument still exists, so the engine's tables go before the members they point to. I should probably check that closeShutdown and the idle timer behave when the callback answers nothing useful.

The tests should pin down a few things. Both builds keep their magic and identity under a real-looking host. The canDo answers stay exactly as listed, including the near-miss spellings that must return -1. The 5.1 pins keep their labels and flags. Silence is the specific ±1e-7 pattern with its starting sign. Nothing is written past the block or beyond the outputs handed in.